Every element in the arena carries its own weight field. A file element takes 88 bytes, yet only a folder's weight ever animates and a file's stays 1. Each file element should be smaller, and the code that reads an element's weight should keep getting the same values.

Right now QRElement stores a float Weight, and only a folder animates it. A file pays four bytes to hold 1.0. The int Level and the way the fields are ordered also add padding, so a file costs 88 bytes in the arena. The plan is to make Weight a virtual method that returns 1 for elements. QREFolder overrides it and returns a new AnimatedWeight field, which the animation writes. Level becomes int16, since a path of 4096 bytes can't nest that deep. I reorder the fields so none needs padding, which brings an element to 72 bytes and a file to 80. MaxDepth then needs std::max<int>. The other choice is to keep a weight field on every element and just repack the rest, but that leaves the waste in place for files.

Every reader has to call Weight() after this. That covers the layout's share and LayoutWeight, and tests such as this sizes test, which divide a sector by the weight. Tests that used to write weights onto files can't do that anymore. The thin-run test has to place sectors by hand and set WidestFileSector. The pick test should set zero weight only on folders. The animation test should still see the weight ease from 1 toward 3 and back to 1.